The sheet settings header still speaks the old printing-module vocabulary. Its unit type is TUnit with the UnitMm/UnitIn constants, and it includes the units header from the printing directory. Sizes appear as TSize, the printer manager as cPrnMan, and paper as TPaperInfo. The rest of the code base is moving to Qt value types and clearer names, with units kept in a shared support location. This header should use the same names so the form logic, the calibration page and the tests can all talk about units, sizes, paper and the printer manager one way. The behaviour must stay exactly as it is.

This header declares SheetSettings and the free functions around it: dimensionHint, switchUnit, offsetDots, normalizeFields and layoutSheet. Right now they are typed against TUnit (defaulting to UnitMm), TSize, cPrnMan and TPaperInfo, and the header pulls units in from the printing directory. The unit type and its formatting helper are moving to a support location as a scoped enum Unit with Unit::Mm and Unit::In, and the helper is becoming formatUnitValue. Sizes become QSize, the paper description becomes PaperGeometry with QMargins and QSize members, and the printer manager becomes PrinterManager. Until this header follows, anything that includes it sees the old names.

A scoped enum is the right choice over aliasing the old names. It stops silent int conversions and makes every comparison read as Unit::In, which the implementation file already uses in switchUnit, offsetValue and readLengthField. Aliases like TSize for QSize would leave two vocabularies in use. They would also hide the change of member access: the calibration code switches from .cx/.cy to width()/height() and from m.Left to m.left(). So I replace the names outright. The default unit stays millimetres, and I also fix the comment on normalizeFields so it names formatUnitValue.

I keep every signature's shape: same parameters in the same order, same references and const. The only change is the types. switchUnit keeps its 25.4f and 0.03937008f factors and its read-all-fields-first rule. offsetValue keeps its slack and the ±0.394/±10 messages. printableArea keeps clamping each margin at zero. Nothing here should change a value. One thing needs a look: the conversion test still reads back.X and back.Y on what is now a QSizeF. QSizeF has no such members, so PrinterManager::DotsToUnits may still return a different type. I need to check that before I finish.

Every includer has to update, including the calibration drawing, the sheet job code and the tests. The existing conversion tests should still pass unchanged in value. That covers 64 mm at 600 dpi giving 1512 dots, 1200×600 anisotropic conversion, and half-even rounding at one dot per inch. The layout defaults on A4 at 600 dpi should also still pass. That pins down that only names moved and no arithmetic did.